When korvel-export writes an SDF, it puts the atoms in the deck's order, not in the order of the structure the user gave to prep. Atom numbers then stop matching the input file. The molfile also carries no E/Z or R/S stereo, so cis and trans isomers come back with the same SMILES after a round trip. A record whose geometry was never minimized looks no different from a final one in its title. The export should follow the input's atom order whenever the prep map allows it, say which order it used, record the stereo read from the coordinates, and mark unminimized geometries in the title.

At the moment buildMolecule walks r.atoms in deck order. It adds each atom at index i and adds each bond from recordBonds at b.a - 1 and b.b - 1, so molecule index and deck number are the same thing. The prep map, r.map, holds a deck number and an input number for every atom, but nothing reads the input number. So when a user's SDF puts hydrogens between the carbons, the exported atoms come out renumbered to the deck layout. The molecule also gets no stereo perception, which means the molfile's stereo flags stay empty and a reader cannot tell E-2-butene from Z-2-butene.

I want one permutation, at, that sends each deck atom to its output index. Building it in a small helper, atomOrder, keeps the choice in a single place. The default is the identity. It becomes the input order only when the map exists, names exactly as many atoms as the listing, and gives every atom an input number between 1 and n with no repeats. If any of that fails, I fall back to deck order rather than emit a broken permutation. The deck numbers have already been checked by checkMap in the records code, which refuses a map whose deck numbers, elements or bonds don't fit the listing. That means indexing byInput by a.deck - 1 is sound here, and this helper only needs to validate the input numbers. I report through a bool which order won, so the caller can record it.

Inside buildMolecule, I need the inverse, deckOf, so atoms get added in output order: output slot k takes deck atom deckOf[k]. The log message still names the atom by its deck number i + 1, because that is the number the user finds in the listing. Bonds go through at on both ends, and the duplicate-bond check uses the mapped indices too. The conformer positions must also follow the permutation. The positioning code in the loop body should be indexed by the output slot, and I need to make sure it stays consistent with the atom indices.

For stereo, I call RDKit::MolOps::assignStereochemistryFrom3D after the bonds exist, aromatic handling included, so E/Z and R/S come from the minimized coordinates and the molfile writer can emit them. I wrap the call in a catch-all. A molecule RDKit can't perceive should still export with its coordinates rather than abort the whole file. I add a KORVEL_ATOM_ORDER property holding "input" or "deck", because a consumer can't otherwise know which numbering it got. I also append " [not minimized]" to the title when finalGeometry is false. Collection can now include unminimized records on request, and those should be obvious in any viewer that only shows the title.

Edge cases: without a map, or with a map that has gaps or duplicate input numbers, the output stays in deck order and is labelled "deck". A single-atom record is trivially fine. The XYZ writer lives elsewhere and probably needs the same ordering. The test expects XYZ frames in input order too, so I need to check that it shares this permutation.

The test should prepare E- and Z-2-butene from an SDF in which each carbon is followed by its hydrogens, then run and export to both sdf and xyz. It should check that KORVEL_ATOM_ORDER is "input", that the atomic numbers match the input file position by position, and that removing hydrogens gives "C/C=C/C" and "C/C=C\\C" respectively. It should also check that the second atom of the XYZ frame is a hydrogen.